The query window does not keep the pane sizes the user chose. If the window is briefly squeezed, for example shrunk to its smallest size or resized while a maximised child comes and goes, closing it saves what the squeeze left of the table list, not the user's choice. Sizes taken in a large or maximised window are forced on a smaller one even when they do not fit. A width saved in one window width also comes back unchanged in another. The saved layout should reflect the user's intent, and it should reopen sensibly in any window size.

Today `save()` has two paths. When the sizes were never applied, it writes back the stored `m_width` and `m_height`. Otherwise it converts `m_tables->width()` and `m_tables->height()` to twips and stores them. So it stores whatever the table list measures at that moment. `apply()` takes the stored width or height in pixels when it is at least 1. It uses half of the splitter's two sizes only when nothing is stored. It never checks whether the stored size fits the window it is applied to.

That is the cause of both faults. A window squeezed below the user's choice makes the table list shrink, and closing it in that state stores the shrunken size. A height chosen in a maximised window, where the lists take half the height they share with the result list, is more than a normal-sized window has room for. Applying it anyway leaves the other panes too small. The splitter already tracks what the user dragged to, separate from what a squeeze allows. The tests expect `wantedFirstSize()` to return the chosen size after a squeeze and a restore. So `save()` should store `wantedFirstSize()` for both splitters, not the widget's current size.

There is a catch. The wanted width can be below the table list's minimum, for example when a narrow window took it there. Storing the raw value would come back enlarged to the minimum. Storing just the minimum would lose the difference. I clamp it to `minimumWidth()`. Then I record the lists' shared width, the sum of the splitter's two sizes, enlarged by twice the amount I raised the width. That gives a window where the minimum is the same choice once the window-width correction below is applied. The height is clamped to `minimumHeight()` the same way.

The width needs that extra number because the tables-and-fields splitter shares a width change half and half. A width taken while the lists shared 800 pixels is not the same choice in a window where they share 600. So I store a new key, `TableListAreaWidth`, read it in `restore()`, and write it back unchanged on the unapplied path when it is known. In `apply()` I shift the stored width by half the difference between the current shared width and the stored one, as a resize between those widths would, and keep it at least 1. I could rescale proportionally instead. Moving by half matches what the splitter itself does on a resize, so a saved and reopened window matches one that was simply resized.

After that correction, each splitter gets the size only if `fits()` says the window has room for it. Otherwise it falls back to the default half. A choice that cannot be honoured then gives way to the default share rather than crushing a neighbour. `setTableListWidth` sets a width for the window as it is now, so it must clear `m_areaWidth`. A stale area would otherwise shift that width on the next apply. An old setting without the area key leaves it at 0, and the width is taken as is. The header comment of the class should describe the new key and the fallback.

Tests should pin down three things. A query window resized to 100 by 100 and back gets every pane's size again. A bare `PaneSplitter`, in both shared and to-second modes, returns to the user's dragged sizes after a squeeze and reports them through `wantedFirstSize()`. The table list keeps its rows when a maximised child window opens and closes over a maximised query window, and after tiling.